A cashier with a physical keyboard can't use it with the on-screen number pads in the cash payment screen, number pad dialogs or discount pad. Digits, ".", Backspace, Enter and Escape should act like the matching pad keys. Enter should confirm the pad, not re-press whichever button was last touched.

Today only ShiftDialog maps keys itself, in its own keyPressEvent. It checks Backspace, Return/Enter and Escape, then accepts one typed digit or "." unless the remark field has focus. NumberPad, DiscountPad and the cash tab of PayScreenPage take no keyboard input. Their keys are plain QPushButtons that can take focus and can be auto-default, so Enter would press the last touched key. I'll move the mapping into the keypad header as one helper that turns a QKeyEvent into a pad key name. It skips Ctrl, Alt and Meta combinations and lets a caller allow extra characters, such as "," and "%" for the discount pad. That is better than copying ShiftDialog's code into every pad. A second helper walks a pad's child buttons and sets NoFocus and non-default on each.

The pads need StrongFocus, and padDialog should focus the pad. PayScreenPage focuses itself again when the cash tab is selected. There Enter clicks m_pay only while it is enabled, and Escape falls through to the default handling. In ShiftDialog, keys typed into the remark must stay there, except confirm and cancel. Tests should cover number-block Enter, modifier combinations being ignored, and extra characters accepted only when allowed.